The sample workbook that `huizhang-cli sample` writes contains sales deliveries and transfers. Nothing supplies the cost prices those vouchers are priced at to the embedded demo ERP, so importing the sample there is incomplete. I want `sample` to accept `--settings FILE` and also write those cost prices into the embedded ERP that the settings file names. The ERP must already exist. If either write fails, nothing should be left written.

Today SampleCommand only writes the workbook. Its exit status is 0 when written, 2 when the file cannot be written and 64 for wrong arguments. The embedded ERP learns nothing about the cost prices the sample's sales deliveries and transfers are priced at. I'll add an optional `--settings FILE`. It should resolve the settings to an embedded ERP the same way init-demo does: the server must be sqlite and a database name must be set. init-demo checks this inline right now, so I'll move that check into a shared LoadEmbeddedErpSettings helper. It takes a caller-specific reason suffix, so both commands produce the same errors. Unlike init-demo, sample must not create the database. If it doesn't exist, that is an error.

Exit status 2 now also covers an ERP write failure. In that case nothing may be left written. I need to decide the ordering: probably write the ERP inside a transaction, then the workbook, and roll back or remove the file if the other step fails. The usage string and the header comment both need the new flag. The header wording also shifts from "receipt kind" to "voucher kind". Tests should pin down these cases: settings that aren't sqlite, a missing database name, a missing database file, and rollback when the workbook can't be written. They should also check that the stored costs match the prices the vouchers use.